The start-up code keeps its own copy of the instrument's capture settings. It builds the 44.1 kHz, 16-bit stereo format by hand to check whether the capture device opens. It also hard-codes 11025 frames as the amount of time a headless pass moves the simulated card forward. If the instrument's configuration changes, these copies will silently disagree with it.

The main window is also the instrument and its front panel at once, so the report needs the whole window.

Wanted: the capture settings are defined in one place. The window holds the instrument instead of being it. The report reads only what it uses. Headless and interactive runs behave exactly as before.

Today the main program builds a WaveFormat field by field in captureOpens: 2 channels, 44100 samples per second, 16 bits, block align 4, and average bytes derived from those. Separately it defines kFramesPerCaptureBuffer as 11025, which each headless pass on the simulated card advances by. The instrument already has these facts in an anonymous namespace in its own source: kCaptureBufferBytes of 44100, commented as 11025 stereo frames, plus frame rate, stereo and bits. Main cannot reach them, so it repeats them.

I'm making the instrument the single owner of its capture format. It exposes a CaptureFormat() function and a buffer length in frames, kCaptureBufferFrames, through its header. Main includes that header and drops both of its own copies. In CaptureFormat, block align is computed as channels times bits over 8 rather than written out. With a stereo 16-bit configuration that still comes to 4, so the device probe asks the driver for the same format as before. The headless pass should also still advance 11025 frames, provided the exposed constant keeps the value the old comment gives. I'll check that value in the header rather than assume it.

The second need comes from the window refactoring. TForm1 no longer inherits from FrontPanel and Instrument. It now holds the design, a widget panel and the instrument as members, constructed in that order, so the instrument gets a fully built panel. Because members are destroyed in reverse order, the instrument goes before the panel and widgets it writes into. That probably explains why the Instrument destructor that reset AudioIn1 early is no longer kept.

Since the form is no longer an Instrument, writeReport can't take a TForm1. The report header now asks for a ReportSource holding the instrument, the widget panel and the idle pass count. In writeOutputs I build that from form.instrument(), form.controls() and form.idlePasses(). I'm taking the form by non-const reference, which may be needed for those accessors; I still need to confirm their constness.

The old writeOutputs(form, window, options) passed the same object twice, once as the form and once as a QWidget for the screenshot. Now only the form is passed, and saveScreenshot receives it directly since it is still a QMainWindow.

Start-up also changes. Previously main called form.show() and then, if startupError() was non-empty, called reportError itself. TForm1 now offers showWindow(), which shows the window and then reports the text of the exception that ended FormCreate early. Main calls that instead, so it no longer needs to know about startup errors. This applies to both headless and interactive runs, as before. The report is still written right after the last headless pass, before any further message is dispatched. The interactive path still writes outputs after QApplication::exec returns and combines the two statuses the same way.

Tests should pin down three things. A headless simulated run must produce a report with the same fields and values as before, including IdlePasses, which the report header now lists. The capture probe must request a format equal to the old hand-built one. A FormCreate failure must still be reported once the window is shown.